The automatic model tier decides between Small and Medium from the machine's total physical memory. To test it, code has to flip a process-wide override behind a mutex, and tests have to wrap themselves in a guard that restores it. That global state leaks between tests and can't differ per shell. The memory figure should come from the shell's environment like other platform queries, so tests can set it on a fake per app instance. The rule itself must not change: Medium from 2^34 bytes up, Small otherwise, including when the query fails.

Today auto_tier_by_ram takes no arguments. It calls total_memory_bytes, which takes g_memory_mu, returns g_memory_override if one is set, and otherwise asks the platform through total_physical_memory. set_total_memory_for_tests writes that global, and the test file wraps it in a MemoryOverride RAII guard. So every test that touches the tier shares one process-wide number. effective_model_tier reaches the rule through the same path. The file also still carries its own read_whole_file, along with the iterator include it needs.

I want the memory query to sit behind the Env that the Shell already exposes through app.env(). So auto_tier_by_ram will take an Env& and compare env.total_physical_memory() against kMediumTierMemory with the same >=. effective_model_tier passes app.env(). I'm not keeping a global override next to the Env, because that leaves two sources of truth and the cross-test leak stays. Per the header comment, a failed query still reads as a small number and gives Small, assuming Env reports failure as 0 the way the old helper did. I should check that in the Env implementation. read_whole_file moves to base/files.h so the legacy-model migration can share it. strict_json moves under base, and the platform/system include goes away.

Other code has to follow. The header drops the declarations of total_memory_bytes, set_total_memory_for_tests and read_whole_file, and it switches to the bridge shell include. The legacy model migration calls auto_tier_by_ram(app.env()) when no exact "medium" or "small" tier is recorded. I should grep for any other caller of total_memory_bytes. The tests change to use FakeEnv directly for the parameterised memory cases, and ModelTestShell's fake_env() for the EffectiveModelTier and GetModelTierState cases. They should cover the boundary: exactly 16 GiB gives Medium and just below gives Small. They should also check that 0 gives Small, and that an explicit setting overrides memory in both directions.